Pressing "Write firmware" with no network interface chosen needs a pinned-down outcome. It should ask no questions, write no work files, and print the "Slaves not found!" text followed by a note that no interface is chosen. All buttons must be enabled again afterwards, so the window is not left stuck.

The WriteFirmwareFlow tests cover answering "no" and a download that fails on an axis. None of them covers pressing pbWriteFirmware while no interface is selected. In that case the flow probably opens nothing and should stop before any message box. What worries me is that the path returning early might skip re-enabling the buttons that were disabled when the write started. I also want the user to see why it stopped: the text "Slaves not found! Run firmwareupdate \nas root and check devicenumber!\nNo network interface is chosen; ". I check this with startsWith rather than full equality, so the rest of the wording can change without breaking the test.

The test starts the robot bus so that hardware is there, and calls useInterface with an empty QString. The BoxAnswerer gets no answers. The test then expects that no box was seen, that workFiles() is empty and that allButtonsEnabled() is true. If the early return does not re-enable the buttons yet, that return path needs fixing too. Alongside this, I am extending CheckVersion to cover a silent arm controller that reads "no reply" in its line.